Loading a story file copies the file's head into the code stream, so the head sits in memory twice. The whole file buffer also stays alive after loading. The code stream should hold only the head, with its cursor at the head's end, and memory should not be wasted on a duplicate.

Today the loader's head reader sets the file cursor to the end of the head. It then calls CopyRange(0, file_.Position, symbols_.CodeBuf), which copies those bytes into the code stream. LoadFromFile keeps FileBuf around after the run. So the head bytes exist in both buffers, and the rest of the file stays resident even though the model has already absorbed it. My plan is to have the loader only record where the head ends, exposed through HeadEnd(). Once Run() returns, LoadFromFile cuts FileBuf down to that length and moves it into CodeBuf, so nothing is copied.

For that, TBufferStream needs a Truncate that shrinks the data without touching the cursor. It should ignore negative sizes and sizes at or above the current size. Declaring the user-declared destructor stops the implicit move, so I also default the copy and move operations explicitly, with the moves marked noexcept. After the move, I set CodeBuf.Position to the head end, which matches where the copy left it, and reset FileBuf to an empty stream. When the head could not be read, HeadEnd stays 0 and CodeBuf is left alone. I still need to check what CodeBuf holds in that case before and after the change. Tests should pin down that CodeBuf's size and cursor equal the head end, that FileBuf is empty afterwards, and that Truncate leaves the cursor alone and handles out-of-range sizes.